When a search for a common word turns up thousands of hits, the results panel under the editor makes the window stall, because each batch of hits joins the tree straight away. The panel should stay responsive during such searches. It should also be reachable from the keyboard: it should be able to take focus, show clearly when it has it, and open a page or hit when Enter is pressed, as a double click does.

Today addResults puts every batch into the tree as soon as it arrives. The view lays out all its rows again after each insertion, and once there are thousands of rows that work adds up and holds the event loop. I plan to collect incoming hits in m_pending. While m_matchCount is under a threshold, or when no insertion has happened recently (tracked by m_insertTimer, a QElapsedTimer), they go in at once. Otherwise a single-shot QTimer, m_insertLater, flushes the batch after the rest of the interval. Small searches keep showing rows immediately. finishResults has to flush whatever is still pending, and clearTree has to drop the pending hits, stop the timer and invalidate the elapsed timer, so a new search does not receive stale rows. The insertion itself moves into insertPending and insertResults.

The tree currently has Qt::NoFocus. It needs StrongFocus, the panel should use it as its focus proxy, and a focus border in the style sheet will show when it has focus. An event filter maps Return and Enter on the current item to onTreeWidgetDoubleClicked. A benchmark that feeds the real panel should check that the longest event-loop gap stays short for a common word, and that every hit still reaches the tree.